If the user asks to close the wizard during the very first message pump of an extraction run, the request is lost and the run carries on anyway. A close request made at any point in a run should stop it, including before the payload is loaded.

Today Run calls m_host.BeginRun() and m_host.PumpMessages() first, and only afterwards clears m_bAbortRequested and sets m_bRunning. A RequestAbort made during that first pump is therefore wiped out. IsRunning also still reports false during that pump, so the host probably doesn't even see a run in progress. CRun::Execute also never checks the flag before LoadPayload. It only checks before each entry, so even a request that survives the reset would still let the payload load. My fix is to reset the flag and set m_bRunning before BeginRun and the first pump. Execute should then check m_bAbortRequested at its start and call Abort, which yields message 207. I keep the reset at the start of the run, not at its end, so a stale request from an earlier run is still dropped.

The header comments need to match. RequestAbort stops the run before its next step, whether that is loading the payload or an entry, and it works from the first pump. IsRunning becomes true before the first pump. A test should request an abort inside the first PumpMessages. It should then expect message 207, no payload load, no extracted entries, and IsRunning false afterwards. A second test should leave a request set from an earlier run and check that the new run is not aborted by it.